The history command-line tool cannot deliver the station's pending job records to the plant server. Cron scripts need an `envia` command that does this, and an exit code that means "not sent, try later". Exported numbers should also use the decimal mark from the station's options, not the machine's locale.

Today the header offers two exit codes, HistoricoFeito (0) and HistoricoEntradaInvalida (2). Nothing separates "the server did not take the records" from a bad invocation. A script cannot tell whether to retry or give up, so I am giving the value 1 to a new code for exactly that case. Missing configuration or an unreadable history file should still go through the ordinary failure path, probably as invalid input. Main also prints Saida only on success. That means a failed send would hide the "N enviados; M aguardando" line, so the output has to be written before the error check.

The separator passed to ExecutaHistorico currently comes from FormatoLocal(), so CSV output follows the OS locale. The station's options are what the operator chose. I am declaring a function in the header to read that choice, and main will use it. Tests should check three things. An unreachable server gives exit code 1, keeps the records and prints the counts. A missing server setting is rejected. The CSV decimal mark follows the options, not the locale.